The player window is built around exactly two video pictures, each held in its own dedicated member. Recordings from dashcams with up to four channels cannot be shown together. The window should handle the full set of channels uniformly. The catalogue scan should keep showing its running count on the first picture. It should hide that picture again afterwards if it was hidden before the scan.

Today the dialog holds m_surface1 and m_surface2 as separate members, and the scan code in this file talks to m_surface1 directly. It uses that surface when the CatalogScan countChanged signal updates the count. BeginScanDisplay uses it to remember visibility, reset the count, make the count visible and show it. EndScanDisplay uses it to hide the count, restore the earlier visibility and repaint. Elsewhere the panels and surfaces are becoming arrays of kChannels entries. Creation, connection and the Control lookup are rewritten in the same pass. The old members disappear, so every reference here has to follow.

The scan display is still meant to sit on the first channel, so I map m_surface1 to m_surfaces[0] one for one, with no behaviour change. I could route this through VideoSurface(1) instead, but indexing the array directly is simpler. The scan code also has no use for the channel-number range check that HasSurface now does.

One interaction is worth watching. PlaceChannelLabels hides a channel's label while its surface shows the count, via CountVisible(). So after EndScanDisplay the labels probably need placing again, and I should check whether the surrounding code already triggers that.

A test should pin down three things. The count shows on the first surface during a scan. It disappears afterwards. The first surface's earlier visibility comes back.